Today a payment category's cash flag can be changed freely in the category dialog, even while delivery notes, purchase orders or sales still use that category. The flag decides whether those records' amounts went to the cash drawer, so flipping it afterwards quietly changes how existing history reads. Editing a category that records still use should refuse a change to its cash flag. The refusal should appear over the dialog and keep what was typed, as the duplicate-name check already does. Renaming and other edits should still work.

In the delivery form, editCatClick fills the dialog with the stored name, pay method and cash flag. It then calls askPaymentCategory, which only refuses a name that another category already has. The cash checkbox goes through unchecked. The same gap exists for purchase order and sale categories. Each of these files also has its own copy of a "does any record use this reference" helper. This file has deliveryUses, taking a condition such as "category=". The other files have anyRecordWith and namesCategory.

I want the refusal inside the dialog's OK check, not after showModal returns. That keeps the dialog open with the user's input, the same way the duplicate-name message works. So askPaymentCategory takes an optional pointer to the stored cash flag, a callable that reports whether the category is in use, and the refusal text. The usage query runs only when the checkbox actually differs from the stored value, so an ordinary rename costs nothing. Adding a category passes no stored flag.

The three copies of the usage helper become one shared template, anyRecordRefersTo<T>(field, ref). It builds the "field=" condition itself and sets a limit of 1 on the cursor, so the search stops at the first hit. Delete-category and delete-period in this form switch to it too.

For sales, probably only SaleOrder should block the flag change. A quotation picks up the flag when it becomes a sale. Delete still checks both sales and quotations.

The test should edit a category that a delivery note uses. It flips the checkbox and expects the message "還有送貨單使用這類別, 不能更改現金類別.". Then it cancels and confirms the stored flag is unchanged.